The test helper that types the paste key into a widget only knows Shift+Insert, which pastes from CLIPBOARD. Tests that need to check pasting from the PRIMARY selection via the keyboard have no way to send that key. The helper should also be able to type the toolkit's Ctrl+Alt+Insert key, which copies PRIMARY to the cursor. Existing callers should behave exactly as they do now.

PasteKey puts the pointer at the widget's middle with XTestFakeMotionEvent and gives it focus with XmProcessTraversal. It then fakes Shift press, Insert press and release, and Shift release, and flushes. The one modifier is a single KeyCode variable, so the helper can only ever send the CLIPBOARD paste. To exercise the toolkit's PRIMARY-copy binding, a test has to hold both Control and Alt around Insert. I could write a second near-identical helper, but the motion, traversal and flush would be copied for the sake of one different key chord. Instead I add a defaulted bool `primary` and keep the held modifiers in a std::vector<KeyCode>. They are pressed in order before Insert and released after it. The default is false, so every current call site keeps sending Shift+Insert unchanged, and the doc comment should name both keys.

Edge cases: I use XK_Alt_L rather than a Meta keysym. If the server maps Alt_L to no keycode, XKeysymToKeycode returns 0, and the fake event probably does nothing useful. The test should confirm the keymap under test has it. The file probably needs <vector> included if nothing pulls it in already. A test should own PRIMARY with known text, call PasteKey(display, w, true), and check that the text lands at the cursor. A second check should confirm the default call still pastes CLIPBOARD content.